Point lights whose radius reaches a large share of a level's sectors are being moved off per-sector ties, because tying each one to every sector it reaches costs heap and sync time in big levels. Nothing yet shows that such a light still lights what it reaches. We need a test that a wide point light lights every sector its box reaches, leaves sectors outside its box unlit, and lights an atomic standing in its reach. This must hold on both the vertex-shader path and the fixed-function atomic lighting path. Otherwise wide lights could quietly go dark after the rework.

Today the light-in-world code gives a point or spot light its ties in its frame's sync hook. It works out the light's box from its position and radius, walks the sector tree, and ties the light to each sector the box reaches. The lighting callbacks then gather a sector's or atomic's lights from those ties. With a radius far larger than the level, that is one tie per sector per light. In a level with the most sectors allowed, that becomes a heavy list built on the first sync. The rework counts the reached sectors first. Past a limit, it keeps the light once in a list of wide lights on its world and takes no sector ties at all.

That moves the burden onto the gathering side. Any code that asks "which lights reach this sector or atomic" has to consult the world's wide lights as well as the ties. The existing tests in this fixture only cover tied lights, such as the one that checks a sector takes its tied lights without a distance test. They would keep passing even if wide lights were ignored entirely. So I want a test that drives the wide path and checks the visible result on both rendering paths.

The fixture's own world is probably too small to push a light past the tie limit. I'll build a level with the level builder instead: 16 by 16 sectors, one quad each, spanning -800 to 800 in x and z. I'll find the world chunk in a memory stream and read it, then set gpWORLDLIGHT on it. The light goes near the corner at (-750, 0, -750) with radius 760, so its box runs up to x and z of 10. That reaches the eight columns below 0 plus the ninth column from 0 to 100, which is 9 by 9 sectors. I'll assert that the world's wide-light list is not empty. That way, if the limit ever rises to 81 or above, the test fails loudly instead of quietly testing ties again.

The checks sit right at the boundary. The sector containing (50, 50) lies in the ninth column and row, which the box just reaches, so it should gather exactly one point light. The sector at (150, -750) lies in the tenth column, just past the box, so it should gather none. I find sectors by strict containment of an interior point, which avoids ambiguity on shared faces. For the atomic, I move the fixture's atomic out of its world into the level, put its frame at (-700, 0, -700), and sync. The vertex shader callback with the atomic's LTM as the active world matrix should report one point light. Calling the fixed-function atomic lighting callback should leave D3DRS_LIGHTING on. That callback needs the D3D9 lights header.

The lighting callbacks probably look at the current world global, so I set it to the level for the checks and restore the previous value afterwards. Cleanup also matters because the fixture still owns the atomic. I move it back to the fixture's world, then remove and destroy the light, destroy its frame and the level. Finally I expect no error reports, which also catches the "light destroyed whilst still in a world" message if the order goes wrong.

Beyond this file, the tie code itself needs to change: the light half moves into its own source file with the count-then-tie logic and the wide list. A benchmark should also place many huge point lights in the game's level and in the largest layout, timing the first sync and measuring what the placement holds in the heap.